Camera properties are keyed two ways today. There is a separate Property enum at the device interface, and the V4L2 control ids sit alongside it. The V4L2 device translates between them with its own helper code and issues the control ioctls itself. The goal is to identify every control by its V4L2 id throughout, as the virtual backend already does. The camera-property table should stay the single place that maps ids to parameter slots and DirectShow interface/ids.

Right now each CameraProperty row begins with a Property field. The lookup cameraProperty(Property) scans the table for it. V4l2Device keeps controlsFor and propertyName to turn a Property into its value and auto controls, plus its own queryControl, getControl, setControlValue and exposureAutoItem. Its getRange/get/set overrides take Property. That means two vocabularies for one thing. Since the virtual backend already speaks V4L2 ids, the Property column has become a redundant indirection. I'll drop the column and key the lookup on a std::uint32_t V4L2 id. It matches either row.v4l2Control or row.v4l2Auto, so an automatic-mode id such as V4L2_CID_FOCUS_AUTO still resolves to its property's row.

Edge case: rows without an automatic mode have v4l2Auto of 0. A zero id must therefore return null rather than match Brightness. The lookup checks v4l2Id first for that reason. The slot and interface/id lookups stay as they are. Knock-on work: V4l2Device loses the Property overrides in favour of control/setControl(qint64)/setControlText/setControlListener. It delegates to a V4l2Controls member built from the fd, and clears the listener before closing. Call sites of cameraProperty(Property) elsewhere still need a look. Tests should pin down that both the value and auto ids find the same row, that 0 and unknown ids give null, and that table order is unchanged.